When a stored mailbox read ahead for the remembered player is dropped, because another name is typed, the read keeps decoding the whole mailbox before it notices. For a mailbox of tens of thousands of mails that is wasted work and memory. A dropped read should stop during its decode, not only between its steps. Tests also need a way to observe where a read stops and where a discarded mailbox's memory is given back, since that should not happen on the main thread.

Today StoredMailbox::read takes an optional `dropped` flag, but it only checks it between its steps. The decode itself runs to the end, so a read of a large mailbox that nobody will take still decodes every mail before it stops. I want the decode to look at the flag every fixed number of mails, which I am setting at 1000. A check costs nothing next to decoding that many mails, and with it a dropped read of 100,000 mails stops within a thousand. On a drop, the read frees what it has built and leaves the mailbox empty, as it already does at the other stop points. The comment on read needs to say this. The interval lives in the header as a constant so that tests and callers can refer to it.

To test this, I am adding a static test hook, null outside tests, that is called on the read's own thread at two moments: at each decode check, with the number of mails decoded so far, and when a discarded mailbox has been freed and its memory given back. The hook may block the calling thread, so a test can hold a read at its first check, type another name, release it, and then assert that the only check happened at 1000 mails and that nothing was read or listed afterward. A second test checks that a dropped 12,000-mail mailbox is given back exactly once, not on the main thread. Setting the hook has to be made thread-safe with respect to the reader thread calling it.